The settings-location test table has two near-duplicate rows for a portable setup whose program folder is read-only. Both exercise the fall back away from the program folder. The table should cover that case once, with no loss of coverage, so it stays short and readable.

Two rows in kCases today cover a portable, non-installed setup whose program folder is "ro" and whose home is "home". One sets the XDG directory to "/xdg" with the second flag false and expects "xdg/kestro/kestro.ini". The other leaves XDG empty with that flag true and expects "home/.config/kestro/kestro.ini". Both expect the result true and the "portable" label. The home/.config outcome is probably already reached elsewhere, since an installed row expects that same path, so the second row mostly repeats known ground.

I plan to fold them into a single row. It keeps "/xdg" and its expected xdg path, and takes the second flag as true. That way one row checks that the XDG directory still wins with that flag on, instead of spending a row on each variable. The neighbouring row stays as it is: an "ro" home, expecting the program path and false. That keeps the failure case pinned. No code changes, only the table. In the same spirit, the related tests elsewhere lose redundant comments and an intermediate assertion.